The connection string we hand to the PostgreSQL ODBC driver names only the driver, server, port, database, user, password and, when set, the SSL mode. Every other driver option is left at the driver's defaults, and some of those defaults probably do not suit how the program now reads the database, for example several queries going out together in one round trip. Every connection the program opens, test connections included, should carry the same fixed driver options, placed after the password and before the SSL mode. The user's values should stay quoted exactly as they are today.

Today `connectionString` builds the text in one expression: `Driver={PostgreSQL Unicode}`, then `Server`, `Port`, `Database`, `Uid` and `Pwd`. Each user value goes through `attributeValue`, which wraps it in braces when it holds a separator and doubles any closing brace. When `sslMode` is not empty it appends `SSLmode=` with the quoted mode and a final semicolon. Nothing else reaches the driver. Any setting that controls how statements are sent or how results come back is whatever the driver's defaults say.

The code around it is moving toward batching. `readStart` queues the ERP columns query and the own tables query with `sendAlong` and reads all three results from one round trip. `SendOrderDetailAlong` queues three order detail queries the same way. That kind of use probably depends on driver options the defaults do not give. So I want one fixed block of driver settings on every connection, and I keep it as a single constant, `dbaccess::driverSettings`, in the same namespace as `connectionString`. I choose a constant over a new field in `SettingsFile` because these options are not something a user should vary. A constant also means every caller of `connectionString` gets them without any change of its own. That includes `FreshDatabase::connectThrough`, which copies the settings, changes only the port, and opens a second connection through the relay.

The block goes straight after `Pwd=...;` and before the optional SSL mode. Its content is fixed, so it does not go through `attributeValue`. That also means it has to be written as complete `key=value;` pairs ending in a semicolon, because the SSL mode is appended right after it with no separator of its own. Quoting of user values does not change. A password or database name that contains `;`, `=` or `}` still cannot add attributes or break out of its braces. It cannot push anything in front of the driver settings either, because those always come after the password. An empty `sslMode` still adds nothing, and the open-lines field still contributes no attribute.

The existing connection string test needs new expectations, and I am renaming it so the name says the driver settings come after the password. I build the expected strings from `dbaccess::driverSettings` rather than copying its text into the test. That way the test pins where the settings go and that they are inserted unchanged, and it will not need editing whenever an option is tuned. For that, `expected` becomes a `std::string` so the pieces can be concatenated. Whether the individual options actually take effect, for instance several queued queries coming back in one round trip, is better checked by tests against a real database. I still need to look at whether those tests exist for `readStart` and the order detail reads.

The test should pin down several things. Every case ends its fixed part with the driver settings right after `Pwd=...;`. When an SSL mode is given, it still comes last, after the driver settings. The cases for blanks, separators, doubled closing braces and the quoted SSL mode keep exactly the quoting they had. Together these cover the plain case, the quoting rules and the position of both trailing parts.